The stats command tallies per-position figures with its own private loop over the league file. The shared statistics code used for the chosen-position figures and chart does the same work separately. There should be one shared way to tally per-position figures from a league, so the command and the statistics module cannot drift apart.

Right now runStats calls a local gather helper. It builds a StatsTally from the rated positions and category, opens a LeagueReader on the path, feeds every PlayerRecord to the tally, and returns tally.result(). In the statistics module, tallyStatistics repeats that loop for positionsRatedAs(position, slot). It also calls league.rewind() first, which gather never does. Two copies of the same read-and-tally loop invite divergence, so I want one shared helper in the statistics module. It takes a LeagueReader, a vector of RatedPosition and a category. It returns the PositionStats in the order given, and it rewinds, so the read always starts from the first record. tallyStatistics then calls this helper, and the CLI drops gather. I take the vector by value and move it into StatsTally, which spares a copy from positionsRatedAs.

The CLI now opens the LeagueReader itself and passes it in. It includes statistics.h in place of rating_stats.h. I should check whether anything else in this file still needs rating_stats.h, for example RatedPosition or resolveRating, and whether statistics.h pulls it in. Tests should pin that the JSON and text stats output are unchanged for a single position and for all positions. They should also pin that results follow the given order and that a reader already partly read is rewound.